The dense-page conversion tests fail on a busy machine even though nothing is wrong with the conversion. The reference drawing of a crafted page, or a page image drawn during the conversion, can take longer than the time limit an ordinary user's page is given, so the drawing is abandoned and the test reports missing ink. A 30-second cap on each conversion is also tighter than these pages need under load. The tests should only fail on a real hang, not on slowness. They should still catch pages that are left undrawn or that run forever.

In this test, renderedPage draws the first page through the platform's PDFDocument and renderer to make the reference. That drawing is subject to the renderer's page-drawing time limit, the same limit a user's page gets. The renderer test expects that limit to default to 30 seconds. Under heavy load, for example the page of 30,000 clipped polygons on a heavily loaded machine, the reference can outrun that limit and be abandoned. The comparison then fails for a reason that has nothing to do with the converter. The child in convertInChild hits the same problem when it draws page images at the requested dpi. On top of that, kMostSeconds is 30, and runConversion gets a fixed 120 seconds that is unrelated to kTimeFactor.

My plan is to hold a scoped kx::test::PageDrawingTimeLimit around the reference drawing and around the conversion in the child, sized to the test's own bound of kMostSeconds times kTimeFactor. I will not change the default limit or make it global, because the scoped guard restores the user's limit when it goes out of scope. That keeps the limit's own test, DrawingThatOutrunsTheTimeLimitIsAbandoned, meaningful. The renderer tests use the same scoped guard.

I will also treat kMostSeconds as a hang guard rather than a speed check. I'll set it to 130, about ten times the slowest conversion (13 s). The runConversion deadline becomes twice that bound, scaled by kTimeFactor, so the child gives up only after the test's own limit has passed. The other suites get their limits widened the same way. What the test still pins down is that each conversion ends, that at least kLeastDrawn of the sampled marks show ink, and that resident memory stays within mostResidentMB.